The accessibility walk test defines its own small helper that only forwards to the platform's wide-to-UTF-8 conversion. That duplicate wrapper adds indirection and may clash with or shadow shared helpers. The test should call the platform conversion directly, so nothing is defined twice and behaviour stays the same.

Right now the test file declares a free function `Utf8(const std::wstring&)` that does nothing but return `platform::WideToUtf8(text)`. Its only use is building the `where` label in `EveryUsableControlHasARoleAndANameAndDecorationIsH…`, which combines the page name, the control's name and its role. The wrapper is also non-static and outside any anonymous namespace. If another test translation unit defines the same `Utf8` signature, the link probably fails or picks one definition silently. I also prefer that the test show the real conversion it depends on.

I'm deleting the wrapper and calling `platform::WideToUtf8(control->GetName())` inline. I'm not moving it into an anonymous namespace, because a one-line forwarder earns nothing. The label text stays exactly the same, so failure messages read as before. The line gets longer, so I'll rewrap it. I should search for any other `Utf8(` call in this file before deleting. No new test is needed: the existing parameterised walk already exercises this path.